Opening a long audio file and pressing Play goes wrong when the decoded track will not fit in the memory the process can still get, for example under `prlimit --as`. Playback should not take the program down or leave the controls stuck. Instead the player should show "playback decode failed: the file is too long to play in the memory at hand" in its message row. The file must stay loaded with its analysis figures, nothing should play, and the Play button should come back and start a fresh decode when pressed again.

Pressing Play starts a decode job that fills the playback buffer with the whole track's frames. There is already a failure path for decodes: a missing file ends with a "playback decode failed: …" toast, the analysis stays loaded and the buffer stays null. Running out of address space probably does not reach that path. An allocation failure most likely escapes the decode as a bad_alloc, so the process dies, or the job never clears and Play never comes back. The fix I have in mind is to catch the allocation failure where the frames are reserved or filled. It should turn into the same kind of decode error, with the wording "the file is too long to play in the memory at hand", and go through the existing error handling so the toast, the state and the button all behave as they do for other failures.

A size check made in advance, comparing the frame count with some budget, is the obvious alternative. It would guess at a limit the process cannot reliably know. Catching the real failure covers both `prlimit` and a machine that is simply short of memory. The catch has to leave no half-filled buffer published, and it must clear `decode_job` and not set `playing`.

Testing this means limiting the address space, and `setrlimit(RLIMIT_AS)` cannot be undone for the rest of the test binary. So the test runs in a forked child and reports through its exit status, or through 100 plus the signal number if it is killed. The child loads the long tone at an 8000 Hz rate and waits for the analysis. It then reads its current size from /proc/self/statm and caps the address space at that size plus 64 MB. Per the test's comment, the track's 115 MB of frames will not fit in that room.

The test then pins down several things. Play ends with no decode job and Play showing again. The toast text matches exactly and is on screen. The same analysis object is still loaded, the playback buffer is null and nothing is playing. A second click on Play starts a new decode. Each failed check returns its own exit code so a failure is easy to read. The sanitizers' allocators reserve far more address space than such a limit leaves, so the test skips itself under ASan and TSan. I also need to include the headers for rlimit, waitpid and fork.